When a filtered request list shows facets, counting the facets costs a separate pass over the rows, even though the database already walks those same rows to decide the filters. The facet counts should come out of that same walk where the database can, so the list page loads faster.

CountFacetsWithoutRows asks facetRows.CountGroupSets for four column sets, spelled out inline at the call: the loan state's columns, MS_SYUNEN, the first byte of MS_SEIKYU, and MS_SYOZAI. To have the database count these while it decides the filters, the list action has to announce the same sets ahead of time through the query, before OpenQuery. I am letting PrepareFiltered take a countAlong argument for that. If the list action and the facet code each spell the sets themselves, they can drift apart. A drifted set probably just misses the counts made during the walk, or worse, gives the wrong ones. So I am moving the list into one shared constant, kFacetCountSets, next to kLoanStateColumns in the header. This function reads it by index, so the order (loans, years, call numbers, locations) has to stay as it is.

GroupColumn gains equality so announced sets can be matched against asked ones. The list action announces only when facets are on, filters are set and the list shows facets. The test should check that CountGroupSets gives the same counts as reading the rows, both when counted along and when counted later, and that the rows themselves match the scan.